Refunding a settled card payment sends the last four digits we keep as if they were a card number. A gateway that checks card numbers rejects that. The refund should go back by the charge's reference alone, with no card data. The refund payment recorded on the order should still show the original payment's last digits and card type.

Right now refundPayment copies charge->valueForField("NUMBER") into the refund's NUMBER field. It sets SUB_TOTAL before that, then the order's remoteId and the charge's host data. The stored value is only the last four digits, so the gateway receives a short CardNum. A gateway that accepts only 12 to 19 digits answers "Invalid card number". I could try to send something else in NUMBER, but we don't hold the full number, and we shouldn't. A Return that names the sale's PNRef already tells the host which card to pay back. So I'll stop setting NUMBER on the refund and pass the card type through CardAttempts::kCardTypeField instead.

The Payment built from the gateway's answer probably comes back without a number. After paymentOf finds it, I'll copy payment->text("number") onto it with setNumber. The refund's card type should probably also come from the card type field I set.

The void test should pin that the Return request has empty CardNum, ExpDate and MagData, and that its PNRef matches the sale. It should check that the gateway keeps "1111" as the return's last four. It should also check that the -1234 payment has number "1111" and card type "Visa". The simulated gateway needs to accept a card-less Return by reference.